Deleting an identity writes to the identities file straight away, before the user saves or confirms the rest of the dialog. If the dialog is later cancelled, the identity's section is already gone from disk. Deleting should only change the in-memory list, and the file should be updated only when the caller saves.

DeleteIdentity refuses index 0 and refuses while a compose window is open. After the user answers Yes, it opens an IniFile on idsIniPath, erases the identity's section and, if that modified the file, saves. If the save fails, it reports the error and returns false. Only then does it remove the entry from main.identities. So the file changes while the dialog is still in progress. The deletion is also a separate write, apart from the SaveIdentities path that writes everything else. I want DeleteIdentity to only validate, ask, and remove from the list. I will drop the idsIniPath parameter and the ini_file include. With no write, the failure case disappears, and false again just means nothing was deleted.

The erased sections still have to leave IDs.ini. SaveIdentities will take a list of erased names and call eraseSection on each before WriteIdentities. The caller will need to collect the names of deleted identities and pass them in when it saves; that caller still needs a look. The header comment must say the caller erases the section. The test should keep checking the refusals, the No answer, the question text and the remaining list. It should drop the file assertions and the IDs.ini setup.